The YOLOv5 proposal decoding in generate_proposals has no explanation. It applies sigmoids to raw outputs and combines them in ways that are hard to follow. The confidence formula and the box decode should be documented in place, so readers can check and maintain them without outside references.

Today generate_proposals takes the best class_score, reads the objectness from featptr[4], and forms confidence as sigmoid(box_score) * sigmoid(class_score). It rejects the candidate with a negated >= comparison against prob_threshold. It then takes sigmoids of featptr[0] through featptr[2] (and probably [3]) as dx, dy, dw and so on. Nothing says that these blob values are raw logits, or how the sigmoids turn into centre and size. A reader has to rebuild the YOLOv5 head math from memory.

I am only adding comments, not changing behaviour. One short note by the confidence line says both factors are logits. A block before the decode gives the formulas per grid cell (j, i) and anchor (aw, ah): centre = (2σ − 0.5 + index) · stride, size = (2σ)² · anchor. It also gives the consequences: the centre can sit half a cell outside its cell, and the size is limited to 0 to 4 times the anchor. Before writing it, I need to confirm that the arithmetic after dw really uses these forms and these index-to-axis pairings, so the comment matches the code. Since no logic changes, detection output should stay identical, and no new test is needed.